`SpriteAtlas.add_pixels` only accepts RGBA data that lies in one C-ordered block of memory. A NumPy array that has been sliced, transposed or stored in Fortran order is refused, even though it holds exactly the pixels wanted. Callers have to make a contiguous copy by hand first. Such views should be accepted and read as if they had been made C-contiguous. Objects that work today must behave as before, and the errors for objects without the buffer interface must stay the same.

The sprite-atlas classes and their module also have no documentation for `help()` to show. They should say what they are and what their constructors take.

Today `add_pixels` asks the object for a buffer with `PyBUF_SIMPLE` through the small `BufferView` holder. It checks that `view.len` equals 4 × width × height and hands `view.buf` straight to `add_checked`. A simple request only succeeds when the exporter can give one C-contiguous block. NumPy refuses it for a strided view, so the call fails inside `PyObject_GetBuffer` with NumPy's own ValueError, although the data is perfectly usable.

I'll replace the holder with a small non-copyable class that owns the view and, when needed, a copy. It still asks for a simple buffer first, so every object that works now takes exactly the same path and does no extra work. Only when that is refused does it ask for `PyBUF_FULL_RO`, which lets the exporter describe strides.

If the second request also fails, the error the user should see is the first one, the same as today. So I fetch the pending exception before the second try, clear whatever the strided request raised, and restore the original. When the strided request succeeds, I drop the saved exception.

I could instead always request `FULL_RO` and skip the fallback. That would change which error an unwilling exporter reports, and it would put strided handling on the common path for no gain.

Reading the bytes in C order is a separate step, taken late. `PyBuffer_IsContiguous(&view, 'C')` lets contiguous data through without copying. Otherwise `PyBuffer_ToContiguous` writes the bytes into a buffer of `view.len` bytes, allocated for overwrite and wrapped in `vorn::allocate_or_raise` so a failed allocation becomes a pending MemoryError. That null return is reported through `name_memory_refusal` with the image name and size, like the other memory refusals.

I place this after the length check and after `require_gl`, so a wrong-sized or unusable call never pays for a copy. `view.len` is the total byte count for both kinds of view, so the length check and its message keep working unchanged. A Fortran-ordered array is contiguous, but not in C order, so it takes the copy path, which is right: rows from the top means C order.

Alongside this, the classes get docstrings. `vorn::ready` takes a base type and a doc string after the `true` flag. Neither `Sprite` nor `SpriteAtlas` has a base here, so I pass nullptr and then the text. Each text starts with the constructor's signature, the way `help()` expects, then what the class is and its arguments. I keep the defaults in the signatures (512 × 512 for the atlas, layer 0 for a sprite) matching what the initialisers accept; the initialisers still need a glance to confirm.

The module definition gets a one-line doc instead of nullptr. The texture, bitmap-font and clear-state modules get the same treatment in the same style, so the wording across them should read consistently.

A test should pin down that a transposed, a step-sliced and a Fortran-ordered uint8 array each produce the same atlas contents as their `ascontiguousarray` copies. Bytes and a contiguous array should still work. An object without the buffer interface should raise the same error type and message as before. A strided array of the wrong size should still get the existing ValueError naming the byte count. Checking that `SpriteAtlas.__doc__` and `Sprite.__doc__` begin with their signatures, and that the module has a doc, covers the documentation side.